The window-placement code and its tests are not laid out consistently. Brace initialisers are written with and without a space before the brace, trailing comments are padded to different columns, and short functions and switch cases are wrapped differently from file to file. I want them reformatted to a single house style, with no change in behaviour, so that later changes show only real edits.

The file in front of me is the fake window-services test double. Its code is fine, but its spacing does not match the style the rest of the placement code and tests are moving to. Brace initialisers such as windowRect{...}, desktopClient{...} and WindowPlacement{} have no space before the brace, and the trailing comments on windowRect, normalPosition and placementAvailable are padded far out to line up with each other. The style I'm applying puts a space before brace initialisers and pulls trailing comments in to a couple of spaces after the longest line of each aligned group. That is probably the project's formatter settings, since the same pattern shows up in the neighbouring tests and the Qt services file.

Whitespace is the only thing that changes. The rectangle values, the flag defaults, and how GetWindowPlacement picks showCmd from iconic and zoomed must all stay exactly as they are. No new test is needed, but the existing placement tests should still build and pass unchanged. That is the real check that the reformat has not touched any logic. The sibling files get the same treatment: include order, single-line short functions, and joined switch cases.